The spin-arrow members on the masu display, line-width selection and text input forms (UpDown1, UpDown2) are declared as plain QSpinBox pointers, even though they always hold our own up-down control. Callers cannot reach its own API without a cast. These members should be typed as the real control, so each form's setup and later use read directly.

Right now TFormShowMasu, TFormSelectWidth and TFormMoji each create a TUpDown in a local called arrows. They configure it, call arrows->Associate(edit), and store it in a member declared as QSpinBox*. In TFormShowMasu the pitchRow lambda even takes a QSpinBox*& out-parameter and assigns arrows to it at the end. The local exists only because Associate is probably not reachable through a QSpinBox pointer. So anyone else using UpDown1 loses the TUpDown-specific interface and would have to cast.

The fix is to change the member declarations in the three headers to TUpDown*, and to forward-declare TUpDown there in place of QSpinBox. Then the local goes away, and I assign new TUpDown straight to the member and call Associate on it. In pitchRow the parameter becomes TUpDown*&, and upDown is used throughout. Setup stays the same: the masu rows get range 0 to kPitchMax, value 50 and text "50". The width form gets range 1 to 100, and the text form gets range kSpacingMin to kSpacingMax. Other code that reads these members as QSpinBox still needs a look. It should keep compiling only if TUpDown derives from QSpinBox, which seems likely since it was stored in one. A test should check that each member is non-null and associated with its edit, and that changing the up-down still updates the edit text.